Only one benchmark program knows where its data lives: it checks $PENNOVA_BENCH_DATA for a build outside the main tree, else falls back to the shared bench-data folder. Every learner-set benchmark should find its data the same way, without repeating that rule in each program.

Today one benchmark's main reads PENNOVA_BENCH_DATA with getenv and appends "/". If the variable is unset, it uses PENNOVA_SHARED_DIR plus "/bench-data/". That rule is written inline, so any other benchmark that needs the corpora must copy it or hard-code a path. The learner-set header is already shared and header-only, with each benchmark its own program, so it is the natural home. I'll add an inline function there that returns the folder ending in "/", and have main call it instead.

The header must now include cstdlib for getenv and the paths header that defines PENNOVA_SHARED_DIR. Before, the benchmark probably got that macro through its own includes. I keep the behaviour exact: a set variable wins, and a "/" is always appended, even if the value already ends in one. An empty but set variable gives just "/", as before. Other benchmarks probably build their paths their own way and still need a look. A test should check both branches: variable set gives value + "/", unset gives the shared bench-data path.